The wide-character ODBC entry points assume that every SQLWCHAR is two bytes. On platforms where SQLWCHAR is four bytes, such as UTF-32 builds, buffer sizes, returned byte lengths and text conversion all come out wrong. Wide text should work correctly whatever the unit width is.

In SQLGetDiagFieldW the byte buffer size is turned into a unit count with cbDiagInfoMax / 2, and the needed units go back to the caller as need * 2. SQLColAttributeW, SQLGetInfoW, SQLColAttributesW, PutField and SQLSetConnectAttrW use the same hard-coded 2, and FromWide uses it for its strict odd-length check. With four-byte units, that 2 would let CopyWideOutput write past the caller's buffer and would report half the real length. I want one width constant, kWideUnitBytes, and every one of these places should divide and multiply by it instead of a literal.

The constant alone is not enough, because the conversion code assumes UTF-16 too. NextCodePoint has to take a whole code point per unit when units are four bytes. Any surrogate value or anything above 0x10FFFF should be treated as lone. Counting units per character should go through a helper rather than the inline cp >= 0x10000 ? 2 : 1 test. PutWide's logic for a surrogate pair split across pieces only makes sense at width 2. Finding a NUL terminator by bytes also needs to step one full unit at a time. Tests should check that the byte lengths reported are need times the unit width, that truncation stays inside cbDiagInfoMax, and that characters beyond the BMP round-trip at both widths.